The fuzzer almost never reaches the other ways a run can solve. Which linear solver is used (Gauss-Jordan or sparse LU), whether the Jacobian is analytic or finite-difference, and whether finite-difference Jacobians are grouped or built column by column all depend on a few exact lines of "Control.csv" or on an environment variable. Random byte mutation rarely produces exactly those values, so one side of each solver goes largely untested. Each fuzz input should be able to carry these choices, and the fuzzer should switch them on purpose while the rest of the model stays valid.

Right now the input's first byte chooses the example, taken modulo Examples().size(), and SerializeModelInput writes the index back as it is. The custom mutator replaces a table's bytes, reseeds a table from the example, drops a replacement or changes the example. The choices below 40 that the earlier branches leave hand the whole input to LLVMFuzzerMutate. None of these moves targets the solver settings. Reaching sparse LU means mutating the "Control.csv" bytes until line 74 reads exactly "SPARSE-LU" with line 73 still labelling it, which byte-level mutation almost never does. Grouped versus column-by-column finite differences is set outside the input entirely, so the corpus cannot record it.

For the finite-difference layout I use the spare range of byte 0. The quotient of byte 0 by the number of examples, when odd, sets a new fdColumns flag. Serialization adds Examples().size() to the index when the flag is on. This keeps the promise that every byte string is valid, costs no extra byte, and gives every old input a meaning, though old inputs whose quotient is odd now run column by column. That is acceptable. Each byte value still parses to some flag, and serialization produces a byte the parser reads back to the same example and flag. The harness then has to pass the flag to the run through its state rather than through OSTRA_FD_JACOBIAN. The header comments and the ModelInput field need to change to match.

For the two "Control.csv" choices, editing the parsed table text is simpler than having the parser understand control keys. A helper sets line N to a given value and keeps that line's ending. A new mutation branch, taking the choices below 46 that the earlier branches leave, picks one of three moves. It can flip fdColumns. It can write line 73 as "Linear solver" and line 74 as one of the two solvers. Or it can set line 34, the analytic-Jacobian flag of pair 17, to Y or N. If no "Control.csv" replacement exists, it seeds one from the example first so the edit has something to work on. The whole-input libFuzzer mutation moves to choices 46 to 49. The last branch now begins at 50, so its share of the mutations shrinks.

The line helper has several edge cases. Line endings follow the first line: CR LF when a '\r' comes immediately before the first '\n', and LF otherwise. Empty text therefore gets LF. When it replaces an existing line it stops before a trailing '\r', so CR LF files stay consistent. If the text has fewer lines, it first ends an unterminated last line, then pads with empty lines, then appends the value with its line ending. If the text ends in a newline right before the target line, that counts as the append case, and no blank line is inserted.

Tests should check that serializing and then parsing keeps both the example and fdColumns, and that any first byte parses to a valid pair. For the line helper they should cover replacing a middle line in LF and in CR LF text, replacing the last line when it has no ending, and extending short and empty texts to exactly the requested line number.